Sub-queries in expressions (IN, EXISTS and similar) fail with error 11394, "operation is not supported", because the component services cannot prepare them. Now that a query component exists, a sub-query should run through it in the named session and database, with parameters taken from same-named params. Repeated lookups made during another table's scan must give exactly the result Locate would, without touching tables again.

Today TTolvanComponentServices::PrepareSubQuery ignores its arguments and throws ErrExprServicesMissing with SOperationNotSupported. I want it to build an ownerless query in the given session and database, using "MEMORY" when the in-memory one is unnamed. Its Open runs the query once and keeps the first column in memory. Every later call then answers from that copy, so a lookup made inside another table's scan takes no table lock. I prefer this to re-running the query per probe, which would lock and rescan for each outer row. Open should report, in debug builds, a table lock held by the calling thread.

To stay equal to Locate on the first column, I hash only types where Compare equality reduces to one key: integers, doubles and text. All NaNs must share a hash, and -0 must hash like 0. Text hashes as UTF-16 up to the first NUL, and Compare settles collisions. Mixed classes fall back to scanning. The header now has to include the dataset header, so ErrCannotOpenDatabase probably moves there rather than being defined twice. The old "not supported" test becomes one expecting the SQL-processor-off message. A shared sub-query contract test should pin down that the fake services behave the same way.